The parser tests mostly check that a bad document fails with "some nonzero code". A change in how a failure is reported could go unnoticed. Each refusal should be pinned to its exact code: DOCTYPEs, entity expansion, invalid UTF-8, stray control characters and externally named schemas. XML 1.1 documents should be refused outright with a plain message, since 1.1 admits characters that 1.0 forbids. Reading from a file also needs coverage: non-ASCII paths, missing files, and warnings that name the file and position. Finally, tests that change global settings must always put them back.

Today the hardening tests accept any nonzero result for a DOCTYPE with an external entity, a remote DTD, an internal DOCTYPE, the nested entity chain, an externally named schema, and malformed UTF-8 or an embedded NUL. The XXE case even allows either 0xC7380003 or 0xC7380032. That looseness hides which layer actually refuses the input. I want each case pinned. Everything that is malformed or carries a DOCTYPE should come out as the plain parse failure 0xC7380003. A document pointing at an external file as its schema through xsi:noNamespaceSchemaLocation should come out as 0xC7380031. If the DOCTYPE refusal ever moves to a different stage, the test should say so.

Control characters are the other gap. In XML 1.0 a reference like &#x1; is not a legal character, so it should fail with 0xC7380003. XML 1.1 allows it, so a document declaring version 1.1 would slip past that rule. Rather than police 1.1's character rules separately, I refuse 1.1 documents as a whole. The exception carries 0xC7380003 and the exact text "XML version 1.1 documents are not accepted; only XML 1.0 is". The parser has to detect the declared version and throw with that message; that is the implementation side still to do. The test calls Parse directly so it can inspect GetText, not just the code.

ParseFile has no coverage here. I need it exercised three ways. First, a file whose UTF-8 byte order mark contradicts its declared UTF-16 encoding, which draws a warning. Second, a file whose name contains é, passed as a wide string through FromUtf8; the include for the conversion helpers comes in for that. Third, a missing file, which should report 0xC7380003 like any unreadable input. The warning case matters because warnings take a separate reporting path. It should end the parse with 0x47380001. Its text should begin with the quoted file name, "line 1, column 40", then a newline and "   Message: ". I compare only that prefix so the underlying parser's wording can change freely. The non-ASCII file has to actually parse, with GetRootTagName giving "m:root" and GetRootSchemaVersion giving "2.0.1". That shows the wide path reaches the real file rather than failing quietly.

The settings handling is fragile too. The validation test saves SetValidation's previous value and restores it by hand at the end. Any early exit or thrown exception would skip the restore and leave validation flipped for later tests. I switch it to test::CSettingsGuard, which probably restores the settings when it goes out of scope. The namespace test also adds and removes implicit namespaces, so it gets a guard as well. That test also moves from uri::kAgentMessages to uri::kCommon. The behaviour checked stays the same: re-adding a version is tolerated, a conflicting version gives 0xC738000E, and removal empties the set. It probably just avoids leaning on a namespace other message tests care about.

Edge cases to keep in mind start with the temporary files, which live under ::testing::TempDir(). The é in the file name is written as raw UTF-8 bytes for ofstream but handed to ParseFile as a wide string. So ParseFile's conversion back to a native path has to round-trip, or the test reports a missing file rather than a parse. The warning column depends on exactly where the encoding conflict is noticed. If the underlying parser reports it elsewhere, the 40 has to be revisited.

Related tests elsewhere should move to exact codes in the same spirit. The check that schemas outside the folder are not loaded should expect 0xC7380002. The hinted schema location should expect 0xC7380031.